A few statements in URLSessionWorker::cancelTask run past the project's column limit. They are the delegate-queue dispatch of the resume-data callback and the cancellation completion with its nested ternary on the request URL. They need rewrapping to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In cancelTask, the branch for a task that never started, or sits between attempts, looks up the session. If resume data was asked for and a completion exists, it posts resumeDataCompletion(std::nullopt) on the delegate queue. It then calls deliverCompletion with a kURLErrorCancelled error built from the original request's URL, or nullptr when there is none. These lines overflow the width the formatter enforces. The deliverCompletion call is also hand-aligned under the URL expression, which the formatter would not produce. The same kind of rewrapping is being applied to URLTransfer, so this is a consistency pass, not a fix.

I keep every token the same and only move line breaks. The lambda goes onto its own line after async(. The call is split so the task and the MakeURLError argument each start a line, with the ternary kept whole inside MakeURLError. No test is needed beyond the existing cancellation tests still passing, because the semantics are untouched. Probably the formatter should simply be run on the file and its output compared against this.